Undo and redo can hand a node back to a state that no longer fits the model. Nodes name other nodes: objects name a layer by its id, and pins, planes and areas name a net. Another history may have added new referrers to a layer or net in the meantime. Undo or redo should then refuse to restore the node, or keep those new referrers intact, so they are never left pointing at nothing or at the wrong node.

Today the base tree node only knows its parent and children. The undo machinery has no general way to ask which nodes find a given node by something other than its address, such as a layer's code or a net's name, or which nodes point at it. So when an undo renames a net or removes a layer, it cannot notice that a node added by another history now names it. I will add two virtual queries to the base class. The first returns the reference key, which is empty by default. The second visits every non-child referrer and does nothing by default. Layers and nets override them. I am choosing virtuals over type switches inside the undo code, so each kind of node decides who names it.

Layers walk the board and collect nodes whose GetLayer matches the layer id. Nets report their pins, plus board areas and plane layers that carry the net's name. The undo side can then snapshot referrer sequences and check later that the current referrers are a subset of that snapshot. Nodes that are expected to leave can be excluded from the check. Attribute changes need to record the key before the change. Net merges and splits need to push a record of their referrers. Tests should cover a net renamed after another history adds an area naming it, and layer deletion with later-added objects on that layer.